The code doesn't match the project's formatting style. Some `if`/`else if` branches put the statement on the same line as the condition, and some lines are too long. Includes also appear out of alphabetical order in places. Reformat it so the code reads consistently and the automatic formatter leaves it alone. Behaviour must not change.

In StateOf, the branches for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox put the `state <<` statement on the same line as the condition. The QComboBox and checkable QAbstractButton branches already put it on its own indented line. That mix is what the formatter rejects, and the same pattern appears in the other touched sources: single-line if/else bodies, overlong calls, and unsorted include blocks. I am moving each body onto its own line rather than adding braces, because the branches that are already correct here have no braces. Matching them keeps the chain uniform and keeps the change to whitespace only.

The main risk is changing meaning by accident. The order of the else-if chain must stay the same, even though none of the tested classes derives from another. The init-statement in the button branch must also stay intact. Since the edit is whitespace only, the existing tests that compare widget state should pass unchanged. The useful check is a formatter run that reports no remaining differences.